When a run reads the same mail input a second time, every message is opened, decoded and laid out into lines again, even when the file has not changed. For large mail archives this repeated parsing is slow. Within one run, the second reading of an unchanged mail input should give the same lines, with the same message information, without parsing the archive again.

Today `MailTextSource::Open` always builds a fresh source and opens the archive. `NextLine` loads messages through `LoadMessage` and turns each page into lines, so a second reading repeats all of that work. I plan to have `FileTextSources` hold a mail line cache next to its encoding cache and pass it into `Open`. `Open` builds a key from the file's version plus `options.page` and `options.messageMarker`, because both change the lines produced. If the cache can replay that key, it returns the replay. That is why `Open` now has to return an `engine::TextSource` rather than a `MailTextSource`. Otherwise it reads as before, with a recorder attached.

To record without touching the line logic, I move the current body of `NextLine` into `GiveLine`. `NextLine` passes each line on to the recorder. `GiveLine` records each loaded message's `info_`. At the end, the recorder finishes only when `error_` is 0, so a failed or partial reading is never replayed. A source dropped before the end also never finishes. A test should check that a replay gives the same lines and messages. It should also check that a change to the file, page or marker forces a fresh parse.